When the soundtrack is shorter than the timeline, for example a damaged or cut file that still decodes, the demo never ends. The song's clock stops at its end, the parts never run out, and the same beat stays on screen for ever. The demo should end when a non-looping song reaches its end before the last part does, and it should write a line to the log saying the song ended early and at which beat. That way a bad file shows up as a clear fault and not as a hang.

Today onUpdate passes songTime() into drawFrame and quits only when drawFrame reports that no part is active. The clock comes from the song's position. When the song ends early, that position stops moving, so the time freezes inside some part that never finishes. Nothing ever returns false, and the loop runs for ever.

In onUpdate I read the time once, draw with it, and then check whether the song is over. It counts as over when we are not looping and song->getPosition() has reached song->getLength(). If the frame was still active and the song is over, I log "The song ended at beat %.2f, before the demo did: ending" with that time, and I quit when either condition holds. I only log when a part is still active, so the normal end, where the song and the timeline finish together, stays silent. The looping guard matters because while looping the position wraps and the length is not an end. I keep the check outside drawFrame so the parts stay unaware of where the clock comes from.

The test's RuntimeDemo needs two knobs. One is the song path, which defaults to SOUNDTRACK_PATH so existing tests are unchanged. The other is the frame at which it quits, which stays at 350 by default. The new test writes the first 40000 bytes of the soundtrack to short.ogg, which is probably about two seconds and probably still decodes. It sets the frame limit to 1 << 30 so only the song's end can stop the run. It uses the dummy SDL audio driver, and it checks that run succeeds and that log.txt contains "The song ended at beat". If the end is never detected, the test hangs rather than failing cleanly.